Links written with HTML character references are mishandled by the link scanner today. A properly escaped link such as "list.htm?a=1&amp;b=2" is dropped as if it held a ";". A link like "x&#45;&#45;y.htm" is kept with its raw references, not as "x--y.htm". Titles and link texts show "&#8212;" literally. Values should be read the way a browser reads them, so such links are followed and named correctly. A replacement should still overwrite the value exactly as the page writes it.

Right now GetAttrLink takes the raw bytes between the quotes, rejects the value if it holds "+" or ";", trims the blanks and stores the raw text in CurrentLink. So "&amp;" trips the ";" rule, and "&#45;" reaches the queue undecoded. The fix is to run those checks and the "javascript:" test on the decoded value, so only a real ";" counts. A ";" written as "&#59;" decodes to one and is still rejected, and so is a "+" written as "&#43;". Trimming still has to happen on the written text, because ValueStart and ValueEnd index into Text and a rewrite must replace what the page holds.

That means I can't keep using CurrentLink.size() as the length of the range. I'll add a ValueLength for the written length, reset it in both Begin passes and in GetAttrLink, and set it in GetQuotedLink too. Quote modes stay undecoded. AlreadyJudged and the BASE edit in the worker have to switch to ValueLength, and ReplaceLink probably needs to replace ValueLength bytes as well. GetTagText should decode too.

The tests should cover "&amp;" accepted and "&#59;" and "&#43;" rejected. They should check that a hex reference inside blanks and single quotes is read. They should also replace a decoded value of a different length and then confirm the later values and the final Text.